With the unsorted draw mode, the sprite batch opens a new draw call every time the texture changes from one glyph to the next. Text drawn the way the fonts draw it, with each character's shadow and then its outline followed by the letters, alternates between two textures for every character. So one line of text costs two draw calls per character, and the driver records far more state changes than it needs to. The batch should gather same-texture glyphs into fewer draw calls whenever that leaves the rendered picture exactly as it is. Overlapping glyphs must still draw in submission order.

In SortAndUpload, the None sort mode leaves m_glyphOrder as submitted, and BuildRenderBatches then cuts a batch at every change of texture. Alternating textures give the worst case. A text's per-character shadow and outline interleave, so every shadow and outline glyph starts a new run. The depth sorts reorder by depth, but None is what the fonts use, so it keeps strict submission order and gets no merging at all.

Reordering is only sound when it leaves the picture unchanged. A glyph can move earlier, past glyphs of other textures, only if it shares no pixel with any of them. So I plan a pass over the first n glyphs, run only in the None case, that builds runs. For each glyph I walk backwards over the open runs. If I reach a run with the glyph's texture, the glyph joins it. If I reach a run that contains a glyph overlapping this one, the search stops and a new run opens. For the overlap test I use half-open comparisons (a.x < b.z and so on). A pixel belongs to a quad when its centre lies inside, so two quads that only touch along an edge share no pixel and may pass each other. Extents take min and max of bottomLeft and topRight, because a quad can be stored flipped. Each run keeps a bounding box as a cheap first filter, plus the list of its glyph extents for the exact check. The box alone would be too coarse: a whole shadow row's box covers the letters, and then nothing could be merged.

The backward search is capped at 8 runs. That is enough to cover shadows, outlines and letters, and it bounds the cost per glyph. An unbounded walk would go quadratic on a pass full of many textures. After assignment, a counting-sort style gather writes each run's glyphs back into order, keeping their original order within each run. If the run count equals n, nothing merged, so I return early and skip the copy. The storage (runs, their extents vectors, runOf, gathered) lives in a TextureRuns member, so it is reused across passes instead of being reallocated every frame. Runs past runCount keep their old vectors, and reopening a run clears its extents.

Edge cases to keep in mind. A run of the same texture found beyond an overlapping run must not be used, and the loop breaks on overlap before it could reach one. With three glyphs all in one place, nothing moves. n can be smaller than order.size(), which is why I work on the first n only and copy back just n. The header comment and a declaration with its explanation need to go in the header. One existing render test expects 4 batches for a scene where the third red quad shares no pixel with the green one; it now produces 3, with identical pixels, so its expectation changes.

Tests should pin down the shadow-and-outline text case: exactly three batches of 60 indices each, in the textures' first-use order, with each run keeping its glyphs in drawn order. A small table of three-glyph cases should cover the boundaries: apart, touching an edge (merges), overlapping by one pixel (does not), third over second while apart from first, and all coincident. Each case also checks the resulting glyph order and calls RenderBatches.